The heatmap always reserves a "row deviation sum" column beside the grid, even when no row has a deviation sum, which leaves an empty labelled strip. The column should appear only when some row has a sum. The legend also needs more room, because the scale is changing.

Today the layout always gives noteWidth the width of the "row deviation sum" header plus padding. The grid's right edge is taken from RowNoteRect(0), and the painter always draws that header. So a matrix with no deviation sums still gets a blank, labelled column. The simplest fix is to set noteWidth to zero when HasRowDeviationSums(matrix) is false, and to derive the answer from that width through a RowNotes() accessor. That keeps a single source of truth. Without notes, gridRight has to fall back to the last stray cell, CellRect(0, channels + 1). The painter should then skip both the header and the per-row note whenever RowNotes() is false, not test each row's deviationSum separately.

The legend is moving to a scale built from the subject's tolerance and centring, and it probably needs a fixed-width bar. So I am raising the legend's width and height and adding a shared bar-width constant that both the painter and the layout use. Tests should check that the image is narrower and has no note header when every sum is zero, and that the column returns as soon as any single row has a sum.